The date cache can only be waited on as a whole. A caller that needs the dates for one specific entry has to block until the entire list is processed. That stalls the UI on large directories. Callers should be able to wait, with a timeout, until just the chunk holding a given entry has been read.

Right now DateCache::waitList is the only way to wait. It bumps list.waiting, sleeps on list.changed under list.mutex, and returns finished(), so it waits for the whole list. The list already tracks progress per chunk in list.state, one slot per List::kStretch entries, with a Read value. That means I can wait on a single chunk: index / kStretch gives the slot, and the predicate checks that slot for Read. I'll keep the waiting counter and the mutex/condition handshake the same as in waitList, so the reader probably wakes us the same way. Re-checking read() after the timed wait tells the caller whether it timed out.

There are edge cases. If the listing hasn't started (m_listStarted) or the index is out of range of m_list->entries, there is nothing to wait for. In those cases I return true right away instead of blocking. A fast path skips the lock when the chunk is already Read. I still need to check that the reader thread notifies changed after each chunk, not only at the end. Otherwise this wait would just run until the timeout. Tests should cover three cases: it returns quickly once an early chunk is read while later chunks are still pending, it returns false after the timeout for an unread chunk, and it returns true for an out-of-range index.